The window probe can only grant one thing, the main window's updater check permission, through a single on/off switch. That makes it the only positive control for the grant table. We also want to show that a notification permission request goes through when it is granted, and to check any other permission the same way, without adding a new switch for each one. The probe should take any number of window-to-permission grants on the command line. The default run should still grant nothing beyond the probe's own reporting channel.

Right now the probe's main reads a boolean, grant_check. When it is set, the probe appends one fixed grant, main with any origin and updater:allow-check, after the probe's own grant for splash and main on probe:allow-report. Every other permission stays ungranted, so the refusals for notifications have no matching positive control. The fixed grant is the limit. A flag per permission would grow a new flag, usage text and branch every time a test wants another control. So instead I'll accept a repeatable --grant WINDOW=PERMISSION. Each one splits on the first '=' and becomes a fw::Grant with that window, the "*" origin and that permission. The grants are collected while parsing and appended to manifest.grants after the probe grant, which is the same place the old fixed grant went. With no --grant the table holds only the probe's grant, as before, so the refusal test keeps its meaning.

Parsing is deliberately thin because this is a test tool. If there is no '=', find returns npos. substr(0, npos) then gives the whole string as the window, and since npos + 1 wraps to 0, substr(npos + 1) gives the whole string as the permission too. That grant simply matches nothing, which is tolerable here. The header comment and the usage message both need the new form, and the comment should give main=updater:allow-check as the example.

The test fixture's run_probe changes from taking a bool to taking a vector of grant strings that defaults to empty, and it passes each one as --grant. The refusal test calls it with no arguments. The former granted-check test becomes a broader control that grants main both updater:allow-check and notification:allow-request-permission. It should still pin down that main's check resolves null, that splash's check is rejected by the ACL, and that the updater URL is requested. It should also pin down that main's requestPermission resolves "granted" and that main then reads back "granted", while splash, which got no grant, still reads "denied".